The desktop app starts its background watchers and shows the indicator, but it has no tray icon. Users have no entry point to open the main window or quit the app. We want a tray icon present from startup, with a badge when an update is on offer.

Right now setup_app spawns the session-watcher thread, then places the indicator window on the primary monitor and shows it. Nothing creates a tray icon, so the application has no way in. I want a tray icon made during setup, before the indicator step. If creating it fails, setup_app should return that error and not continue half-initialised. After that, I'll attach a listener so the icon's badge follows the update offer. The listeners can hold the only handles to the icon. That way setup_app doesn't have to keep it alive itself, and the core's tray registry owns the underlying state.

Clicks from the tray page need commands to open the cage window and to quit. Both get added to the dispatch table as immediate, non-task bodies that reject with the error message. They still need a look so they only act for the tray page's window label. A test should pin down three things: setup fails when the tray can't be created, the badge toggles when an update is offered or withdrawn, and the two commands answer null on success.